When a large file is read through a memory mapping, every page that has been touched stays resident until the whole mapping is dropped. A reader that has already gone past a region should be able to give those pages back, so that memory use does not grow to the full file size while parsing.

Today agdFileBytes either maps the file (under AGD_MAP_FILES) or reads it into memory, and a mapped range keeps its touched pages until the object is freed. I want a release(begin, end) call that hands back the pages lying wholly inside [begin, end). Only whole pages may go. The start therefore rounds up to the next page boundary and the end rounds down, which keeps a partly used page at either edge intact. madvise with MADV_DONTNEED fits a private read-only mapping because the pages simply come back from the file when they are touched again. It is cheaper than unmapping and remapping pieces, which would also break the single base pointer.

The call does nothing when there is no mapping, when end > len, when begin >= end, or when the rounded range comes out empty. In the non-mapping build and for bytes read into memory it is a no-op as well. An isMapped() accessor lets callers check which case they have. A test should show that the bytes read back unchanged after a release, and that out-of-range or inverted arguments are ignored.